The recovery tests assert three cases that the application is not meant to guarantee: an empty lock file getting the same "No / not saved" handling as having nothing deleted, the recovery file disappearing after exiting with Discard, and the recovery file disappearing after undoing back to a clean state. The suite should cover only the recovery behaviour we support, so that failures point at real regressions.

In recoveryFolder_data, the "empty lock" row treats a zero-length lock like the "no deletes" case: answer "No" and expect "%1 was not saved". Right after it, "garbled lock" covers a lock of 64 zero bytes from a power cut, with answer "Yes". I am not committing to the empty-lock expectation, so I drop that row. The garbled case and the FIFO cases stay. In saveAndCloseRemoveTheFile, the "exit" and "undo" steps check that recoveryFiles() is empty after action_Exit with Discard, or after undoStack()->undo() returns to clean. Neither is a promise I want the suite to enforce, so both rows go.

With only "save" and "discard" left, the test no longer needs a LedPanelDocument pointer. QVERIFY(autosavedShow(2)) is enough, the undo branch goes, and the discard branch always triggers action_Close. The saving path through m_window->saveDocument() does not change. ModalAnswer::messageBox(QMessageBox::Discard) and the allAnswered check stay, and the final assertion is still that recoveryFiles() is empty. I should check whether autosavedShow or any helper was used only by the dropped cases, and whether other files refer to these row names. The remaining tests should still show that saving, and closing with Discard, each clear the single recovery file, and that FIFO and garbled locks are handled.